When the Insert Xref dialog opens, the insertion point's "Prompt:" box is ticked, and its typed X/Y/Z boxes come up greyed out. They should come up enabled and white, like every other typed box on a fresh load. Each group should begin following its "Prompt:" box only from that box's first change onward. Unticking must enable the group, and ticking again must grey it out. This matters because the dialog's starting appearance should match the established behaviour. The tests should check the opening state and repeated toggling for both the point group and the rotation group.

At the end of Xattach::wire, the code calls promptPointToggled and promptRotationToggled straight away, so the typed boxes follow their "Prompt:" box from the very start. "Prompt:" for the insertion (Check1) opens ticked, so Text2, Text3 and Text4 open disabled. Rotation's Check3 opens unticked, so Text10 stays enabled. The existing test in loadTable checks for exactly this: the greyed axes on open, and Text2 becoming enabled after the untick. That is the behaviour I am changing.

The cause is those two eager calls. The fix is to drop them and leave a comment explaining why a ticked box can sit next to enabled, white boxes. The toggled slots probably stay connected, so they still take over from the first change on. I thought about passing a flag into the slots or adding a separate initial-state routine. But leaving the slots uncalled is the simplest way to express "follow only from the first change". The slot bodies need a look to confirm they set both the enabled state and the white background, because the test checks both.

The edge cases are in the toggling. The first change of Check1 is an untick. QCheckBox only emits toggled when the state actually changes, so setChecked(false) from ticked does fire it. The test then ticks and unticks again to show the group follows every later change, labels included: Label2, Label4 and Label3 should track the boxes. For rotation, Check3 starts unticked, so its first change is a tick, which should grey out Text10, and unticking should bring it back.

On the test side, I am removing the prompt checks from loadTable, which keeps its title and size checks, and adding a separate promptBoxes test. It opens a fresh dialog and asserts Check1 ticked and Check3 unticked, with all four typed boxes enabled and white (dialogs::isWhite comes from formkit). It then loops over false/true/false for Check1 and true/false for Check3, comparing the typed state and the label enablement against the negation of the prompt.